The helper that picks a fresh "DELETE." name in a folder is private to this source file. Other extraction code now needs an unused name of the same kind, for a private working folder, so the helper should be shared instead of copied.

Today `new_delete_name` is a static template in this file. It builds "DELETE." followed by six characters drawn from letters and digits, taking the randomness from `getrandom` and falling back to `rand()` when that fails. It hands each candidate to the `make` callback and tries up to a hundred times. It stops early with false when the failure is anything other than EEXIST. The folder-making code is about to keep a private folder per file system that keeps no birth times, where new folders are made before being moved to their names, and that folder needs exactly such a name. Copying the loop would leave two definitions to drift apart. So I am moving the template into the shared header and deleting it here.

A template in a header is fine across translation units. The header then needs `<cerrno>`, `<cstdlib>`, `<cstring>` and `<sys/random.h>` for `errno`, `rand`, `strcpy`/`strlen` and `getrandom`. The existing callers here should still compile through that header, but that needs a check. The output buffer must hold 14 bytes: seven for the prefix, six characters and the terminator. Tests should pin down that temporary names keep the same form and that a taken name (EEXIST) leads to another try rather than failure.